When a storage path needs new directories, they are created but their entries in the parent folder are never made durable. After a crash, a file reported as stored can vanish along with its unpersisted folder. Newly created directories should survive a crash just as the files in them do.

Right now PosixFiles::createDirectory returns early if examine finds the path already there. Otherwise it recurses to create the parent first, then calls ::mkdir with FOLDER_MODE and treats EEXIST as success. Nothing forces the parent's new entry to disk. A file written inside the folder and later flushed is still unreachable after a crash if the folder's own name was never persisted in its parent. So after a successful mkdir I want to call flushDirectory on the parent. Because the recursion runs top-down, each level flushes its own parent, which covers the whole new chain.

On EEXIST I return without flushing. That case most likely means a concurrent creator made the directory, and that creator does the flush itself. I split the combined condition so the EEXIST path returns early and skips the flush. I also skip the flush when parent is empty or equals path, matching the guard the recursion already uses. A test should create a nested path under an existing root and check that flushDirectory runs for each newly created level's parent and does not run when the directory already exists.